Saving writes through a hidden temporary file that is then renamed over the target, and three things about it are not right. If the program is stopped partway, for example by a signal, that temporary file stays behind in the user's folder. A target that is a link is always written through to the file it names, which suits a user's file but not the program's own files, where a link must never send the write into some other file. And a failed save reports the system's raw error wording, not the program's own wording.

Today the TAtomicFile constructor always passes the target through ResolvedTarget, so a link is followed, and it uses stat to see whether a file is already there. That file then lends its mode, and a directory is refused with EISDIR. The temporary file is created with O_EXCL next to the target, and only Discard (through the destructor) or a successful rename in Commit gets rid of it. Nothing covers a stop that skips the destructors. SystemReason is simply std::strerror, so TFileWriteError::Reason carries the system's own text.

For links I want the caller to choose, since the same class serves both kinds of file. A TLinkTarget argument that defaults to FollowLink keeps every existing caller as it is, and WriteFileAtomically passes it on. With ReplaceLink I leave the target unresolved and use lstat, not stat. A link then lends nothing from the file it names: lstat does not report it as a regular file, so there is no fchmod and the umask decides the mode. A link that points at a folder also no longer trips the EISDIR check, because rename replaces the link itself. The header comment has to move from the constructor to the enum. The callers that write the program's own files still need a look, to pass ReplaceLink where it belongs.

For the stop case I register the temporary path with the stop-cleanup facility once the descriptor exists. I pass false as the second argument because this is a single file; the scratch folder, which registers at the same time, passes true. I unregister in Discard and right after the rename in Commit. Registering only after a successful open means a failed open never registers a path. A failed fchmod goes through Discard, so it unregisters too. Discard calls KeepOnStop even when FTempPath is empty, and I still need to check that this is harmless. The reason text comes from WriteFailureText, which the media writer now also uses, so a full disk reads the same wherever it happens.

Tests should pin these down. With ReplaceLink, writing to a link leaves a regular file in place of the link, and the file it named is unchanged. With FollowLink, writing through a link still updates the file it names and keeps that file's mode. A TFileWriteError reason should match WriteFailureText for the same errno. No temporary file should stay registered for cleanup after Commit or after a discard.